When the first-steps scenarios open maximised, as the start window does on a small screen, the status bar should stay on the window's bottom edge. Nothing checks this today, so a layout regression could go unnoticed. It needs a test that runs only on a real display.

The existing Einstieg1 fixture drives the scenarios through keys, mouse, status-bar clicks and menus, then checks the model, messages and plot pixels. No test opens a scenario maximised and checks where the status bar sits afterwards. A headless run cannot answer that anyway, because window geometry only means something under a real window manager. So I want a separate fixture, DesktopEinstieg1, derived from Einstieg1. Its test skips unless AufEchtemBildschirm() reports a real X server, and the skip message points at the desktop session script. I include Bildschirm.h for that check and for PruefeStatusleisteUnten.

The test sets Maximiert, then for scenario parts 1, 2 and 4 calls Oeffnen, checks frm->SBar against frm's bottom edge, and closes frm before the next part. The close matters so each scenario starts from a fresh window. I still need to confirm that Oeffnen and the Maximiert flag behave this way in the fixture helpers. I also need to check why part 3 is left out; it probably has no status bar or a different layout.